Sites served over https cannot be crawled properly. A site address typed with "https://" ends up with "http://" glued in front of it. A start page that redirects to an https page is not followed either. The crawler should accept https sites and index them the same way it indexes http sites.

Today StartAddressOf only checks whether "http://" appears anywhere in the address. So "https://site" becomes "http://https://site", and "HTTP://site" is treated the same way. I'm routing it through ConversionBase, which adds a scheme only when none is present. Crawler::Init will then read the start address through its redirects and crawl from wherever they end on its host. That means an http site that moves to https lands on an https root. Before that, I need to be sure the link rules in this test file hold once the root is https.

Here I add a test that mirrors the http cases. SiteRootOf should trim to "https://site/docs", and PageDirectoryOf should keep the trailing slash. Relative links, root-relative links and absolute https links inside the root are all kept. An http link to the same path is dropped, because it does not begin with the site root. Links to another directory, another host, or "../" above the root are dropped too. The expected output pins the order and that nothing extra appears. If SiteRootOf or AddToList hard-code the http scheme, this test will show it.